After an interrupted spin resumes, or after a normal paid spin, the bonus windows, level-up window and timed pauses are expected to block until they finish. The spin's finishing step, free spins and autoplay are wanted only after the bonus really ends. This must hold once windows open without blocking.

In ContinueInterrupted I redraw the winning lines and then call either RunBonus or ResumeBonus on bonus_. Right after that I call FinishSpin unconditionally. The same happens in EndSpin. This only works while the bonus is modal: RunBonus returns after the chooser, the stage windows and the result have all closed and been paid. The sequence is moving to opening each window and continuing once it closes, with Pause taking a continuation too. So FinishSpin would run while the bonus is still on screen. It would award free spins, enable controls and restart autoplay before the payout.

Instead, I pass FinishSpin as the done callback to RunBonus and ResumeBonus, and call it directly when bonus_ is null. Both BonusStep overrides take the callback. RunBonus must call done at once when there are too few bonus symbols. The headless Session passes an empty function, so done has to be checked before it is called. FinishSpin also needs CheckLevelUp to take a continuation for the autoplay restart and DrawReels. A test should check that FinishSpin runs exactly once and only after the bonus result is paid, on both the resumed and the fresh path.